The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` sit flush left in some classes. Using-declarations are not in a stable order. This affects the in-memory test device helper and the code around it. I want the whole tree to have one formatter-driven layout, so that reviews show only real changes and nobody hand-wraps lines. Behaviour must not change at all.

The in-memory test device, `MemoryDevice` over a shared `MemoryMedium`, works as it should. Its layout is the problem. The length computation in `read`, the one-line body of `flush`, the comment above `memoryDevice` and that function's signature all run past the width the project keeps to. The access specifiers sit at column zero while members are indented by four. Other files have the same issues. Long `runTransfer` calls and test tables in the transfer engine tests run over. The `VirtualDevice` specifiers are flush left. Helpers like `openInto` and `writeSizeAndBackup` have overlong parameter lists. The using-declarations there list `MemoryMedium` before `memoryDevice`.

Fixing this by hand would drift again. So I run the formatter over every affected file with one shared setting and accept its output as it is. That setting indents access specifiers two spaces inside the class, wraps at the column limit with continuation alignment, and sorts using-declarations case-insensitively. I don't restructure anything to dodge a wrap. The ternary stays a ternary, and `flush` only becomes a braced block over several lines. Comments are re-flowed rather than reworded. This file already uses four-space member indentation and its includes are not involved, so the specifier indent and the wrapping are all that change here.

Every edit must be whitespace, line breaks or declaration order only. The test-case tables and string concatenations in the transfer engine tests are the tricky spots. Wrapping must not split a string literal in a way that changes the expected text, such as the "Blocks not written:" message. The existing tests should pass untouched. A formatting check that runs over the tree would keep the layout fixed from here on.